A failure inside an event handler needs to behave the same way on a tab strip as on a command button, and it is not yet pinned down. When the user clicks something and its handler fails, the program should show the standard run-time error message rather than crash. When code selects a tab itself, from a form's load or from another handler, the failure should reach that code so it can catch or rethrow it. Windows that pick a tab while loading, and buttons that switch tabs, depend on both rules holding.

The rule I want is simple. An event that starts from outside, such as a user click or a command's click(), is a boundary. If it fails there, the failure becomes a message box saying "Errore di run-time 'N':" followed by the description, with OK-only and critical buttons, and nothing escapes. An event that code raises while it is already running, like TabStrip::selectTab called from onLoad or from a handler, is not a boundary, so its RuntimeError should travel back to the caller. The tab strip is the control most likely to break this rule, because selecting a tab from code fires the same onClick as the user's click. If that path shows a message itself, the caller never learns about the failure. If the user's path has no guard, the exception gets out.

The best way to pin this down is one test that uses the real controls instead of mocking the guard. A small Form subclass builds a TabStrip with two tabs and an onClick that raises ErrProvider. Its onLoad selects tab 2 and records whether it caught the failure. The test hooks MsgBox through setMsgBoxHook and records every prompt and its buttons. I expect the load to see the failure and no message to appear. Next, an FCommand handler selects tab 1, catches the failure, records it and rethrows. Calling cmd->click() must not throw, the handler must have seen the failure, and exactly one message must appear with the exact prompt text and button flags. Last, a real mouse click on the tab bar, through drive::click at tabRect(1).center(), must not throw and must add a second message.

Two edge cases matter. The handler's rethrow checks that a failure seen by code inside an event still reaches the outer guard once, not twice. The load case checks that a form's own load code does not show a message on its own. The hook must be reset at the end so later tests are not affected. The header for TabStrip also needs including.